A chart in a slide deck cannot be moved or resized today: it stays where it was when it was created. Users need to drag, nudge and resize a chart on the slide. They also need a quick way to make a chart as large as fits inside the slide's margins, centred, either for one chart, for every chart on a slide, or for the whole deck. Only the chart's placement on its slide should change. The chart's own contents and every other slide must be left exactly as they were. The new size and position must still be there after saving and reopening the file.

Presentation can already list a slide's shapes with slideShapes, including each chart's kind, id and frame, and it can read a chart model. Nothing lets a caller write a frame back. The editing layer needs an engine operation that changes one chart's frame on one slide. It also needs a pure helper that computes a "fit to slide" rectangle, so that the document and UI code can build nudging, handle-dragging and Fit to Slide on top of them, each as one undoable step.

I'll give Presentation a setChartFrame(index, shapeId, frame) that goes through the existing editSlide path and touches only the graphic frame on the slide part. Because of that, the chart part's bytes and the other slides stay byte-identical. It rejects a frame whose cx or cy is below 1. It also rejects a shape id that is not a chart with a frame; a picture on slide 0 must fail, not be moved. Negative x or y must be allowed, because office suites allow frames past the slide edge. fittedToSlide scales the frame uniformly into 90% of the slide, which is a 5% margin on each side. It takes the smaller of the two scale factors, floors the result, and centres it. It clamps cx and cy to at least 1 before dividing, so a degenerate input cannot divide by zero.

I keep fitting as a separate computation and do not fold it into setChartFrame. That way the document layer can fit many charts inside one working copy and push a single undo entry, and the same rectangle math serves a single chart, one slide or the whole deck.

The engine test should pin down several things. Setting an off-slide frame should read back exactly, and the chart part and slide 2 should stay untouched. It should check the fitted numbers on the 12192000 x 6858000 slide. For the wide frame, height decides: cy 6172200, cx 9258300, centred, y 342900. A tall 1000 x 4000 frame should give cy 6172200 and cx 1543050. The three error cases should each throw DocumentError. Finally, a fitted frame should survive save and reopen.